The main window's serial menu items are empty today. Setting up the link at start-up does nothing. The port never counts as usable, so the transfer items stay disabled. "Communication parameters" opens no dialog, and the link check neither sends anything nor shows its wait window. A download also has no way to reach the active document's steps. Wire the main window to the serial link: probe ports and apply com.cfg at start-up, open the settings dialog from its menu item, and run the link check with its wait window. While the link is busy, the window should be locked.

At present the main window only holds placeholders for everything serial. setUpSerialLink has a comment and no body. isPortUsable returns false, so every menu rule that depends on the port keeps transfers off. mnuComParam_Click and mnuCommChk_Click do nothing past their comments. The shared run context now carries the serial pieces: comSettings, link and commands. That context has moved to link/AppContext.h, so the include changes as well.

Start-up setup and the parameters item both call m_ctx.initComm(). That call closes the link's own port before probing, so the port does not count as busy, and then reads and rewrites com.cfg. isPortUsable just asks comSettings.isPortUsable(0). After the settings dialog I call updateMenus, because a changed port can turn the transfer items on or off. The dialog takes comSettings and the language file and edits the settings in place, so its result is not needed here.

The link check uses the WaitView interface that dlgWait now implements. I register the dialog with commands before startCommCheck and show it afterwards. If the check finishes before the window appears, ShowDialog returns at once. The wait view is cleared once ShowDialog returns, so commands never keeps a pointer to a dead stack object. The same care applies to the step source. The main window becomes a StepSource and forwards getStep and getSendStep to the active FrmProg. With no document it returns 0 and an empty string. It registers itself in the constructor and unregisters in the destructor, so a download never calls into a destroyed window. I could have handed the active form to commands on each download instead. The active form changes whenever the user switches windows, though, so asking the main window at send time is simpler.

The link pauses and lets events run during a transfer. Menu clicks during that pause could start a second exchange, so I connect SerialLink::uiLocked to setEnabled(!locked) and disable the whole window while it is locked. The whole-window lock is coarse, but it is what the link signals.

Tests should check several things. isPortUsable should follow comSettings. Opening the parameters item should re-run initComm and then refresh the menus. The link check should close its wait window both on an answer and on the reply time-out, and the wait view should be null afterwards. The step source should be null after the main window is destroyed. Emitting uiLocked(true) and then uiLocked(false) should disable and then re-enable the window.